Greedy generation on the gen2 (V2) runner runs one model step per output token. That includes ids a strict tool-call grammar already forces, and ids that could be drafted from the prompt and checked together. The gen3 runner is gaining speculative decoding, and the V2 runner should offer the same thing. Callers need to be able to turn batched feeding of forced runs and verification of drafted ids on or off, and to read back the current setting. Kept ids must match what step-by-step greedy decoding picks, apart from float rounding in batched products.

Right now `V2Session` implements only `step` and `position` from `engine::DecodeSession`. Every id therefore goes through `model_.step` one at a time, even when the strict decoder already knows the next several ids. Both `generate_on` and `generate_with_deltas` pass the caller's `GenerateOptions` straight to the engine, so nothing at the runner level can switch speculation on. The gen3 runner is getting a shared `Speculation` holder with `set`, `forced_runs`, `drafts` and `applied(options)`. The public header declares `set_speculation(bool, bool)` and `speculation()` for V2, with defaults from `speculation_default()`, so I have to implement those and route the options through them.

The cheap piece is forced runs. `V2Session` can override `feed` with a single call to `model_.prefill(ids, state_, logits)` from the state's current position. That writes the logits after the last id, which is all a forced run needs. Drafts are harder. V3 can verify because its `KvCache` can snapshot and restore. It replays kept ids at the front of the next pass, because windowed rings, convolution histories and n-gram state get overwritten. I don't want to assume `V2SequenceState` has a snapshot and restore, so I leave `can_verify` and `verify` unoverridden on V2. I am assuming the engine base reports no verify support by default and sends drafted ids down the step path; that default still needs checking in the engine. My comment on `feed` should say there is no rewind and that drafted ids take the step path. The drafts flag can still be set and read back, so the API matches V3. It probably just has no effect on V2 until verify exists.

For wiring, `generate_on` takes the caller's options as `given` and builds a local `options` from `impl.speculation.applied(given)`. That keeps the rest of the function unchanged. `generate_with_deltas` passes `impl_->speculation.applied(options)` straight into `decode_with_deltas`. `Speculation` sits on `Impl` next to the prefix cache. The setter is a const method because the header declares it that way; I should check that `Speculation::set` works on a const member, which likely means it stores mutable or atomic flags. I also need to check whether `run_batch` goes through `generate_on`, since that decides whether batch calls pick up the setting.

Tests should pin down a few things. Greedy output with forced runs on must equal output with them off for strict tool-call prompts, allowing for float-rounding differences. `speculation()` must return exactly what `set_speculation` stored. With drafts on, V2 must still produce the step-by-step result, which exercises the fallback. The `position()` reported after `feed` must match what repeated `step` calls would give. A forced run that hits the end of the state's capacity needs a check that `prefill`'s error string comes back through `feed`.